The simulator's ground truth counts frames, faults, feed lines and aircraft for each output, but it says nothing about where around the station the positions came from. Tests therefore cannot check a program's coverage view: how many airborne positions each receiver delivered per ten-degree sector, the farthest range in each sector, and which positions both receivers saw versus only one. The truth JSON should carry this per-sector picture, including the station and the overlap between the two receivers, whenever coverage is enabled. That lets a program's coverage counts be compared against what was actually written.

Today `GroundTruth::Count` tallies each whole unit into the per-source `SourceTruth`: frames per DF group, faults, feed lines by type and the per-address map. Nothing looks at geometry, even though units now carry a `sector`, a `range`, a `toBoth` flag, a `positionNumber` and a send `time`. `Json` writes only the seed, timing and per-source blocks. The coverage structures live in the header, with `coverage_` and an `unpaired_` deque per receiver. The .cc still needs the counting and the JSON that go with them.

In `Count` I hand positions to a new `CountPosition` only when `unit.sector >= 0` and the unit is a `Frame` or a `FeedLine`. A negative sector presumably means the unit is not an airborne position, so this keeps surface frames, other DF types and non-MSG,3 lines out. I still take the sector modulo `kSectorCount` before indexing, to be defensive. Per source I bump `positions[k]` and keep the larger of `farthest[k]` and the unit's range. The feed gets no pairing, and neither does a frame not sent to both.

The "both" count is the tricky part. I could keep a set of position numbers per receiver and intersect them at the end, but that grows without bound over a long run and would pair things in unbounded time. Each receiver writes its copies in the order they were sent, so the two streams merge like sorted lists. When receiver A writes a frame, I drop from B's front any pending entries with smaller numbers, because B wrote those and A never will. If B's front matches, I pop it, count `both[k]` and stop. Otherwise A's copy waits in A's own deque. Before it goes in, I trim A's front of entries older than `kPairingSeconds` before this unit's time, since their other copy was dropped on the way. If the other receiver is disabled, nothing is queued at all. The sector for "both" is the second writer's, which is fine because both copies are the same 112 bits at the same position.

For the JSON, I print the station to six decimals. Each enabled source gets `positions` and `farthest` arrays, with the floats at three decimals and the integers via `to_string`. A small template on `std::is_floating_point_v` keeps that to one helper. Then come `both`, plus `only1` and `only2`, derived as each receiver's positions minus `both`. This block appears only when `coverage_.enabled`, which matches the header's documented shape. I need `<algorithm>` for `std::max` and `<type_traits>` for the helper.

Tests should decode what actually arrived at each receiver and in the feed's MSG,3 lines, then check the truth's per-sector counts and totals. Bearings within a few tens of metres of a sector edge may legitimately land on either side. They should also check that "both" counts only identical frames that both receivers delivered. A case with one receiver disabled or shadowed should give `both` of zero and `only` equal to that receiver's positions.